The CLI's scale command, like the other batch commands, drives the view-layer scaling code by handing over the whole Session. That ties the batch code to the full session object even though each step only needs the drawing, the view state and the host for prompts. The scaling logic now lives in its own inspect module with narrower inputs, and the scale command should keep working unchanged: same options, same answers handling, same exit codes.

Today cmdScale loads a drawing into a Session and then passes *session into everything except form399Load and massstabClosed. It goes to BatchViewFrame, massstabOpen, proportion and applyScale. The include paths also still assume the old layout ("cli/cli.h", "cli/io.h", "view/scaling.h"). The scaling routines have moved to "inspect/scaling.h" and take only what they use. The frame wants the drawing, the view and the host. massstabOpen wants the drawing, the host and the frame. proportion only needs the host and the form. applyScale wants the drawing, the host and the form. So the command has to unpack the session at each call site rather than forward it.

I could keep small Session-taking wrappers so the CLI stays untouched. But then the coupling the refactor is trying to remove would live on in the wrappers, and the export, analyse, check, inch and print commands are being switched the same way anyway. Passing session->drawing, session->view and the local host directly is clearer. It also makes plain that proportion cannot touch the drawing. loadDrawing and writeDrawing still take the session, since they deal with session state beyond the drawing. While I'm here I'll split the one-line if/else chain for --quality onto separate lines to match the formatting the other commands are getting. The behaviour does not change: fein, mittel and grob map as before and anything else is a usage error.

A test should run scale with only a width, only a height, and both. The one-sided cases check that proportion still fills the other field. It should also check that a declined massstabOpen still returns kRefused, and that output via -o matches what the earlier build wrote.